There is no way to draw a child's given name from the classics, where a parent picks collections such as 诗经 or 楚辞 and gets pairs of characters taken from their passages. The 典籍 mode should list these names, best drawn first and then by score. That way pairs side by side in a line that suit the child's sex come ahead of weaker ones like names with particles.

The existing ordering, OrderByTier, packs each row's score (highest first), its NameTier and its found index into one number, so that a plain sort keeps each group in the order found. For the canon mode I need the same approach with one more field in front: how the name was drawn. Named comes first, then SideBySide, then Apart, then Particle. I'd rather not chain a comparator-based stable sort, because a single 64-bit key is cheap for up to kMaxCanonNames rows and matches the existing style.

Layout: the drawn tier sits in the top bits at 60. The score comes from NumberIn(7), clamped to 26 bits and inverted so higher scores sort first, and it sits at 34. The NameTier takes two bits at 32, and the row index fills the low 32 bits. The sorted keys' low halves then give the permutation for PermuteRows. If a row has no tier entry, it falls back to Particle and Given, which sends it among the Particle names. Clamping keeps out-of-range scores from bleeding into the other fields. A test should confirm that the drawn tier outranks the score, that the score outranks the NameTier, and that ties keep the found order.